The main practice window can now be zoomed, but the fixed-layout dialogs it opens still come up at design size. Next to a magnified window they look tiny and their text is hard to read. A dialog should open at the zoom of the window that opens it, with its layout intact and its fonts and icon scaled to match. A dialog must never grow beyond the screen it opens on, and it should never shrink below its design size. The paragraph picker should also follow the practice window's zoom.

Today DialogFrame builds its controls in twips. setClientSize turns the client size into pixels with twips::toPixels at the implicit design scale, and addIcon sizes the standard pixmap the same way. Nothing looks at the owner, so a dialog opened from a zoomed MainWindow stays at 1.0 while the window it belongs to is larger. The twips helpers already take a zoom factor: zoomOf, zoomed, rezoom, rect with a zoom, and toPixels with a zoom. The fix is to pass a zoom through them rather than scaling by hand.

In the constructor I record the owner's zoom in m_ownerZoom and keep the unzoomed font in m_designFont. If the zoom is not 1.0, I call a small applyZoom, which sets the zoomed font and rezooms the children. Keeping the design font matters because applyZoom can run twice, and zooming an already zoomed font would compound the scaling. The screen limit can only be applied in setClientSize, because the size in twips is unknown until then. There I take 90% of the parent screen's available geometry, or a huge bound if there is no parent or screen. I clamp the zoom between 1.0 and the owner's zoom, so a small screen never pushes the dialog below design size. I reapply only when the result differs from the dialog's current zoom. The icon reads zoomOf(this), so it follows the clamped value as long as addIcon runs after setClientSize; I should probably check that order in the callers.

ParagraphPickerDialog is built from layouts, so it scales its font, its list's minimum height and its button widths directly. Tests should pin down four things. A dialog opened at zoom 1.0 keeps its exact design size. A zoomed owner gives a proportionally larger fixed size and a larger font. An oversized zoom is capped by the screen but never goes below 1.0. The icon pixmap scales with the dialog.